The central office desk has no view of the counters that are selling right now. Tickets left open at a point hold quota that no one else can sell. Today the only way to see or release them is through the console commands. The desk people need a screen of their own, next to Results, Exposure and Audit, with its own key. It should list each open ticket with its point, its plays and the quota it holds. It should also let them release a chosen ticket after a confirmation, so that its quota goes back on sale.

The console's open-tickets command calls tickets_abiertos directly and formats the raw rows, picking out cod_vendedor, nticket, creado, ultima_jugada, jugadas and cupo by name. Its release command calls liberar_tickets and reads the count from the first cell. The desk has nothing equivalent. DeskWindow holds three screens bound to F2, F3 and F4, and its status line lists only those besides Alt+F4 to exit.

I don't want the desk to copy the console's column handling. I'll move both calls into a shared office module, openTickets and releaseTickets, which return OpenTicket values with a Money quota. The console will then use that module too: plain() for its text output, and c.fail with the error description instead of a bare refusal. The new CountersScreen shows six columns in a table and a summary of distinct points, ticket count and total quota held. It rereads on a timer only while visible, and stops the timer if a read fails so it doesn't keep raising dialogs. Supr releases the selected row after a question that defaults to no. DeskWindow needs a counters_ member and accessor, an F5 tab and key branch, and the longer status message.

The test should run against the real database. A second connection through PqGateway places plays with xcreanormal into a fresh ticket for point 00012, so the ticket is open from outside the desk. A refresh must then show exactly one row with point, ticket, plays count 2 and quota 14,00. The 2 and 14,00 are what I expect those arguments to produce, and the test will confirm it. Pressing Delete with a "no" answer must keep the row. A "yes" must empty the table and leave the sold sum in central.ventas_numero at 0.00, which proves the quota really returned to sale.